The Designer plugin tests check that the property editor edits every property and that saved and compiled forms match code. Nothing checks that the enumerations Designer offers for the indicator match the widget's own value tables. A value added to an enumeration, renamed, or reordered could drift from what Designer lists and go unnoticed. I want a test that fails when the published enumeration keys and values differ from the widget's tables.

The tst_DesignerPlugin suite already covers the widget box, property editing, and form round-trips. It never compares OrvelDesignableIndicator's published enums, the keys its staticMetaObject carries, against the EnumNames tables that the rest of the project treats as the single list of values and names. The meta object is declared separately from those tables, so it can drift from them without any compile error. The tables themselves are built to fail compilation when a value is missing or out of order.

I will add a test slot that calls a shared helper, metaenums::differencesFromTables, through a MetaEnumsMatchTables header. That helper can probably be reused by the Qt Quick check, so the comparison is written once instead of duplicated in this test. It takes a Naming with two mappings, one for the type name and one for the key. For Designer both are the identity, because the class publishes the C++ names as they are. The test must pin down each enumeration's value-for-value match and report every difference, joined into the QVERIFY2 message, so one run shows all mismatches. I still need to check that the helper flags enums missing from the meta object as well as extra keys.